When the configuration changes through Undo, Redo, a recorded edit or a fresh start, the page beside the tree can keep showing the old values, and input can reach a page that no longer matches the model. Every such change should refresh the visible page promptly.

Today EditHistory changes the configuration in three places. Start re-encodes the document. Record stores a step and sets the modified flag. MoveTo, which serves Undo and Redo, sets the flag and rechecks arch conflicts. None of them tells anyone that anything happened, so a page only catches up if something else prompts it. Polling alone cannot tell a page whether what it shows is stale. I want a counter that every change bumps, plus a hook that fires once the history already holds the new state. So I call a single Changed helper at the very end of Start, Record and MoveTo, after m_strRecorded, the modified flag and the conflict recheck are settled. Changed increments m_nRevision and then calls m_changed if it is set.

A listener that reads Revision during the callback must see the finished state. Typed steps call Record on every keystroke, so the count climbs on each one. Pages have to record the revision they were built at or last edited at, so a page's own edit does not mark it stale. The main frame should coalesce the callbacks into one queued refresh and clear the hook in its destructor. Tests should pin down that Start, Record, Undo and Redo each raise Revision by one and invoke the callback after the flag is set.